From the start window a teacher can choose an operation and a level. There is no way to limit multiplication and division practice to particular times tables, such as only the table of seven. A modal window for picking tables should open from the start window like the other dialogs. It matters because pupils often drill one table at a time.

Programma is the single owner of the program's windows. Each window sits in a QPointer slot such as valutazione, operazioni, esempi or autore. Each one has an apri method that loads it with carica, with inizio as its parent, and shows it through mostraModale. The finestra lookup walks a fixed list of those slots and matches on objectName, so tests and screenshot code can find a loaded window by name. A tables chooser, FrmTabelline, has no slot, no opener and is missing from that list. So the start window cannot open it, and finestra("frmTabelline") would return null.

I follow the same pattern as the other modals. I add a tabelline QPointer and an apriTabelline that goes through carica and mostraModale. I add the tabelline slot to the list in finestra, because the screenshot code finds the dialog by name and ticks chkTabellina(7). The header needs the new member and declaration. FrmInizio needs an Operazione menu entry that calls apriTabelline. It also needs to refresh its heading in formActivate, since a table choice made in the dialog just closed changes it. A test should open the dialog, tick a table, confirm with cmdOK, and check that the choice reaches the session and the printed sheets.